The pair resting tests check shapes that are clearly apart or deep in each other, but nothing pins down behaviour right at the collision tolerance. A box resting a hair within the 1 cm touch must still rest on its four bottom corners. A box a hair beyond it, including beyond it by less than the tie allowance, must give no contacts. This must hold whichever body's faces are examined first, and whether or not the box is turned.

The existing resting tests cover gaps far from the boundary: apart, deep inside, or resting on an edge. The gap at bzCollisionTolerance is where an off-by-epsilon comparison or a tie allowance that is too loose would make a box rest when it shouldn't, or fail to rest when it should. The ordering also matters, because the lighter body comes first, so which box's faces are looked at first depends on the masses. Turning the upper box probably sends it through a different face-clipping path than the axis-aligned case. So I want a table-driven test that places a 0.5 box above a 1.0 box with gaps at zero, just under the touch (by 1e-4 and 2e-5), just over it (by 5e-6 + 1e-6, which is past the touch by less than the tie allowance, then 1.5e-5, 3e-5 and 1e-3), and far apart at 0.3.

For each gap I run the upper mass at 1 and 5 against the lower body's 2, and the turn at 0 and about 30 degrees about Y. The pose comes from pairbody::RotationY, offset off-centre so the corners aren't symmetric about the origin. When the box rests, I reuse ExpectPatch with BottomCorners(at, 0.5f), an up normal, and a 0.011 depth bound that sits just over the tolerance. Otherwise the contact count must be zero. I'll build a label from the gap, mass and turn for each failure message, since float edge cases are hard to tell apart otherwise. No production code changes are needed for this test itself.